Hex parsing runs on every byte of every record we read, and `hex_digit` decides each byte with up to three pairs of range comparisons. Please make this per-byte lookup cheaper. Results must stay exactly the same: 0–15 for the hex digits in either case, and -1 for any other byte.

Right now `hex_digit` takes an unsigned char and checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. That is a chain of branches on a hot path. Every possible input fits in 256 values, so I can work out the answers once and turn the call into a single indexed load. I'll build the table at compile time with a constexpr constructor that fills an int8_t array of 256 entries using the same three ranges. That means no startup initialisation and no hand-typed table that could get out of sync with the rule. A plain static array literal would also work, but it is 256 entries to get right by hand.

The parameter stays `unsigned char`, so the index is always in range. Negative `char` values from callers still convert to 128–255 as before. int8_t is wide enough for -1 through 15. The signature doesn't change, so callers probably need no edits. A test should check all 256 byte values against the old rule, especially the range edges '/', ':', '@', 'G', '`', 'g', and the high bytes.